Two benchmark harnesses each set up a throwaway browser the same way, and each carries its own copy of that code. The copied steps are: make a temp directory, point the browser's app-data and browser-dir environment variables at it, reset the path caches, register the extension agent class, and delete the directory at teardown. The two copies can drift apart. The setup and cleanup should live in one shared place that both harnesses use, so they stay identical and later benches can reuse it.

Right now the Browser constructor in this command bench and in the plain bench do the same work by hand. Each builds a mkdtemp template under temp_directory_path, aborts if that fails, and sets HALCY_APPDATA and HALCY_BROWSER_DIR to the new root. Each then calls Logic::ResetPathCachesForTesting and registers a CreatableClass for Logic::IExtensionAgent::kIID that builds a CCoExtensionAgent. The destructor calls remove_all on the root and ignores the error_code. The only difference between the two copies is the directory prefix, "plexore-cmd" versus "plexore-bench". I'll move all of this into a bench_browser.h helper. PrepareThrowawayBrowser takes the prefix and returns the root, and RemoveThrowawayBrowser cleans it up.

Ordering matters. The environment variables and the path-cache reset have to happen before WriteInstalledSet, and the agent registration has to happen before services_.Start(). So the helper has to do all of it in one call placed where the old block was. Teardown keeps its order: in this file, mgr_->UnInitialize runs first, then services_.Stop, then removal. The helper should keep the abort on a failed mkdtemp and keep ignoring removal errors. Once the helper owns the agent registration, these files may no longer need their extension_agent includes, and that is worth a check. For verification, I'll run both benches and confirm that agents are still created and that the temp directories are gone afterwards.